Marking duplicates and sorting a large extraction result runs on one thread only, so big mailboxes take longer than they need to at the end of every extraction. We want the caller to be able to ask for two threads, and a long list should then be ranked, marked and sorted on both. The result must not depend on the thread count: the same records, in the same order, with the same ones marked as duplicates. Rows users see, and exported files, must not change from run to run or machine to machine.

The existing test, AgreesWithSortingByTheComparators, builds 3000 records. Each has a random address of zero to three characters drawn from "aAbBzZ[.-_@1", one of three mailboxes and one of six header kinds. It calls SortAndMarkDuplicates and then checks three things. The records must be a permutation of the originals. Neighbours must not be out of order by CompareMailboxThenEmail. Each case-folded address must have exactly one survivor, and that survivor must have the smallest header kind. None of this says anything about a second thread, and the list is too small to exercise one.

SortAndMarkDuplicates and RanksOfTexts are getting a thread count that defaults to 1. Only a large table or a long list is meant to be split, so a test that keeps its current size would pass through the one-thread path twice and prove nothing. The biggest problem is the number of distinct addresses. With at most three characters from twelve, there can be no more than 1 + 12 + 144 + 1728 distinct strings, which is under 2048. So I am raising the length to up to five characters and the count to 20000 records. I also want an ASSERT_GE that the email table holds at least 2048 texts, so that a future edit to the generator cannot quietly drop the test below the size where ranking is split. I should check that 2048 really is at or above the split point in the ranking code, and adjust the assertion to match.

Rather than write a separate test, I will wrap the whole body in a loop over thread counts 1 and 2. I will reseed the generator with the same value inside the loop, so both passes build an identical list. Every existing check then runs against both paths, which is the cheapest way to show the two-thread result is also correct on its own terms.

Correctness on each path is not enough. The header comment says records of one mailbox and one address that differ only in case may come in any order. If the two-thread version broke those ties differently, users could see a different spelling survive depending on the machine. Because the keys carry each record's position below the ranks, the order should be fully determined. I want the test to pin that down. The record pointers belong to different lists in the two passes, so I will compare something portable: each record's address text followed by "+" or "-" for its duplicate mark. I will save that sequence from the one-thread pass and expect the two-thread pass to match it exactly. On the first pass the comparison is trivially equal, which keeps the loop simple.

Edge cases stay covered by the generator. Empty addresses still occur when the length draw is zero. The alphabet keeps the bytes next to the capitals ('[', '@') so that a naive folding would misorder them. Six header kinds across three mailboxes give plenty of duplicate groups with competing kinds.

One concern is running time. A std::map of the folded addresses of 20000 records, filled twice, is still cheap. Beyond this test, I should check that OrderExtractionResult passes its thread count through, and that the CSV writer's new thread count does not rely on list order in a way this test would miss.